In the configuration window, the "Ultima Orden Trabajo" box (the floor for work order numbers) doesn't behave like the other fields. Typing a fraction, or a whole number too big for the field, and then moving to another box should be refused on the spot, the same way other fields are. The error message should name the field, and focus should go back to the box with the typed text still in it. For an over-large number, the message should say it is too big and give the largest allowed value. The background and logo picture boxes should also sit side by side at the same height.

The configuration tests already check that the logo shows at 30×10 and that the empty background shows nothing. They say nothing about how the two picture boxes relate, so I'm adding a check that ImagenFondo and ImagenLogo are equally tall. Another test file is extending its frame-drawing check to cover the empty background picture. Both the height and the frame of that picture box probably need attention in the window's layout or styling, and I still need to look at how they are set up.

The bigger need is the order floor, edUltOrdenTrabajo, which is a SpinEdit. The work-order form's tests now expect each field to refuse bad input when focus leaves it, naming the field as the clerk sees it. The configuration window should do the same. I'll pin two cases. The first is a fraction written in local style, "1.500,5", which should get the whole-number message and the hint that thousands may be separated with a dot. The second is "12345678901", which is beyond the field, and its message should give the largest value as 2.147.483.647. For that I probably need a range check before any conversion, so the value isn't silently truncated or wrapped. The refusal has to fire when focus moves to a line edit such as edNombreBD with a tab reason, not only when OK is pressed. Afterwards the SpinEdit must keep focus and keep the typed text unchanged.

The test types into the box, moves focus on, and expects exactly one error prompt in total. That rules out a second prompt appearing when Cancel is pressed. The open helper should also return false. I'd rather reuse whatever validation the other fields share than write a one-off check, so the wording matches everywhere. That shared path and SpinEdit's focus-out handling still need a look.